The benchmarks and tests that run camera searches each build their own search condition by hand. They fill in the guid, search type and time window, walk the camera directory, wrap each camera for playback and build a matching resource key. The same block is copied across files and drifts between them. Test and benchmark setup should come from one shared place so each caller only states what differs.

In this benchmark's page setup I fill a CCameraVideoSearchCondition field by field through GetDataPtr. Then I loop over CCameraDirectory::Instance().FindCameras({}) and do two things for each camera: push a TeskCameraInfo holding a CCameraForPlay into tesk_camera_info, and build a CResourceKey from site_id and id. The test file and the scripted-source benchmark repeat the same pattern, with their own search type and window plumbing. Every time the condition's shape changes, several copies have to be kept in step.

I'm moving this into a shared test helper library and including its header here. It will snapshot the directory's cameras once. It will build the condition from a guid, a search type, that camera list and the begin and end times (the anchor minus two days up to the anchor). It will also make each key from a camera's site and id. I keep the explicit loop over the camera list for the keys, because the benchmark needs those keys separately for its later checks. Reusing one camera list for both the condition and the keys ensures they cover the same cameras, which the old code already did by building both in the same pass. The helper library has to exist and be linked into the benchmark and test targets. A test should pin down that the condition's camera infos and the returned keys match in order and count, and that the search still reports results for every camera.